Opening a project whose node file holds a damaged record should fail cleanly. Today a node record is accepted whatever it holds. A restraint value other than 0 or 1 is taken as is. So is a node number below 1, or one so large that the node counter can no longer issue new numbers. Each node also goes into the node list and the scene the moment it is read. A failure part way through a file therefore leaves the model half changed. Such a record should be refused as damaged, and a failed open should leave the model, tables, name and picture exactly as they were.

Right now TNode::ReadFrom reads the node's values in stream order: number, the two name lists, the three restraint integers, the three recorded displacements and the three coordinates. It then refuses a number that FindByNumber already finds in NodeList. Finally it calls AddNode, which builds the node, adds it as a child of the Nodes group, adds it to NodeList and places its symbols. Only after that does it copy the RW fields and show the support and load symbols. Nothing checks the values themselves. A restraint of 0x7fffffff goes straight into RWUY, and a number of 0 or near the top of qint32 is accepted and pushed into NodeCounter through std::max.

Reading and creating are one step, so there is no point at which a file's nodes exist without already being in the model. That is the real obstacle to an open that fails without side effects. Validating inside ReadFrom alone would not fix it: the error would still come after earlier nodes had joined NodeList and the scene. Undoing that afterwards, or snapshotting the whole model, would be fragile.

So I split the work into three parts. A plain NodeRecord holds the values and has its own ReadFrom. That ReadFrom reads the fields in the same stream order and then refuses bad values with the damaged-record error. For the number I call CheckItemNumber with "um nó", which refuses a number below 1 or past what the counter can still issue. For ux, uy and rotZ I call CheckFlag, which accepts only 0 or 1, and the message names the node. The element reader needs the same checks for its hinge flags, so these helpers belong in a header both files include. Next, MakeNode builds a TNode from a record for the current zoom in the node colour, sets every RW field and shows its support and load symbols, but does not put it in any list or group. Last, AdoptNode does the attaching: it adds the node to the Nodes group and NodeList, calls PlaceSymbols and releases ownership. AddNode keeps its behaviour for drawing by building and then calling AdoptNode. TNode::ReadFrom becomes record, duplicate check, MakeNode, AdoptNode and the counter update, so its single-node behaviour and its error text stay the same. A whole-file open can probably now read every record and make every node apart before adopting any of them.

One order does change. Before, PlaceSymbols ran before the symbols were shown. Now ShowSupportSymbols and ShowLoadSymbols run on a node that is not yet in any group, and PlaceSymbols runs afterwards. I need to check that the Show functions only fill the node's own symbols and do not reach into the scene groups. The fields are copied from a const record rather than moved, which costs little.

Still to look at: the duplicate check in ReadFrom only compares against NodeList. A loader that builds nodes apart will need its own check for repeated numbers within the file. The header comments should describe the record, MakeNode and AdoptNode exactly as they behave.

Tests should cover opening a family whose node file has one node with RWUY set to 0x7fffffff. The open must report the damage and leave ProjectName, the lists, the picture and the next Salvar exactly as before. Similar cases should cover a node number of 0, a number past the counter's limit, and a bad hinge flag on a bar. The existing test that Open reads back byte for byte what Save wrote must keep passing, to show that valid files load as before.